Process scans are silently cut short. Finding an older launcher uses one scan limit, and finding a running client stops after ClientProcessScanLimit (2048) ids. On a busy machine a process with a high id is then never found. Every process should always be looked at.

Today ListProcessIds takes a maxCount, reads the numeric entries of /proc, sorts them in ascending order and cuts the list to maxCount. Some callers pass SIZE_MAX, such as DescendantProcessIds and the RunningFrom test helper. The others pass fixed limits: ClientProcessScanLimit in FindProcessByImagePath, and LegacyProcessScanLimit in FindLegacyProcesses. Because the list is sorted, the cut always drops the highest ids, which are often the newest processes, so a launcher or client with a large pid goes unseen. A cap on an ascending list is therefore a bug, not a guard. Giving every caller SIZE_MAX would work but leave a parameter nobody needs, so I am dropping it and making ListProcessIds return every process.

Every caller has to change. ClientProcessScanLimit goes away, and LegacyProcessScanLimit probably does too, though its uses still need a look. In the test file, the call in FindsAndEndsAProcessByExecutableName loses its argument, and ListIsCapped goes because the behaviour it checked no longer exists. The remaining test should still check that the list contains both the spawned child and the test process itself.